The checkbox on the peak filtering form is labelled "Logarthmic", which is a misspelling that users see in the interface. It should read "Logarithmic" so the option looks professional and is easy to recognise and search for.

The TPeakFilteringForm constructor builds its controls with helper calls. It creates CheckBox1 through AddCheckBox with the object name "CheckBox1", the caption "Logarthmic" and an unchecked default. Its clicked signal is then wired to CheckBox1Click through Guarded. The only fault is the caption typo. Only the display text changes. The object name, the default state and the signal connection stay as they are, so nothing that looks up the control by "CheckBox1" is affected.

I will fix the string in place rather than moving it to a shared constant. It is a one-off label, and the surrounding code passes literals directly, for example the "Data" combo box. The same misspelling may appear in other forms or in translation files, so a project-wide search for "Logarthmic" is worth running. Any test here would only need to check that the checkbox text reads "Logarithmic".